When a camera server writes each part head and then, a moment later, its picture, the stream client wakes twice per picture: once for the head alone and once for the picture. Waits should end only once a picture can be taken, so each picture costs one wake-up. To plan such waits, the client needs to know how many bytes usually come between pictures and how many have arrived since the last picture ended. Today the frame cutter gives neither. These counts must not depend on how the stream is split into chunks, and a reset must clear them.

Today the FrameCutter finds start and end markers, hands over whole pictures or reports oversize ones as dropped, and tells whether a picture is under way. It does not count the bytes outside pictures. Without that count, the stream client can only wait for "readable", which any part head satisfies. My plan is for the client to set a receive low mark that covers the bytes expected before the next picture plus a few of the picture. The cutter is the right place to count those bytes, because it already examines every byte and tracks a 0xFF carried across chunks.

I am adding two counts. LatestGap is the number of bytes between the previous picture's end and the latest start marker, measured from the stream's start for the first picture. It is -1 before any picture. BytesSincePicture counts bytes examined outside any picture since the last one ended. The hard part is a start marker split across chunks. The 0xFF of that marker belongs to the picture, not to the gap, so it must not be counted as outside bytes when the chunk ends on it. Stray 0xFF bytes that do not begin a marker do count. A dropped oversize picture must still end a gap, like a delivered one, so that the client learns from it as well. Reset has to return the gap to -1 and the count to 0.

The test should feed each stream whole and in chunks of 1, 2, 3, 29 and 30 bytes, and expect identical results every time. One case uses real part heads: the gaps are 26 and then 28, because the second gap also holds the trailing CRLF, and 6 bytes remain at the end. Other cases cover stray marker bytes between pictures, pictures back to back with no bytes between them, a dropped picture between two gaps, and a stream with no picture at all, where the gap stays -1 and the count is 10. Every case then checks that Reset clears both counts.